The first `EditorCore` constructor declaration in the header runs past the line length the project's formatting uses. The parameter list should wrap onto two lines so the header follows the style rules, with no change to the constructor's signature or behaviour.

Right now the declaration `EditorCore(RuleKind kind, platform::db::Connection& dbxDB, platform::db::Connection* ibDb, std::string pasta,` sits on one long line, and `EngineOptions options = {}` is on a continuation line. That first line is clearly longer than the lines around it, so a formatter check or a reader will flag it. The fix is only layout. I break after `ibDb` and move `std::string pasta` down to join `EngineOptions options = {}`, aligned under the opening parenthesis. Parameter types, order and defaults all stay the same, so callers and the definition need no edits.

I leave the second overload, the one with `ibDb = nullptr`, as it is, because it already reads as a single declaration of reasonable length. Nothing about behaviour changes, so I don't need a new test. A clean build is enough, plus the formatter check if the project runs one, to confirm the header is accepted.